A selected option (for example a tab) loses its selection colour while the pointer is over it or it is pressed, so a tab that was just clicked looks unselected until the pointer leaves. It should keep its selection look in every state. Skins should be able to set a hover shade for the selected colour through a `selectedhotbkcolor` attribute.

Right now `COptionUI::PaintStatusImage` fills `selectedBkColor_` only when neither the pushed colour nor the hot colour applies. Otherwise it falls through to `CButtonUI::PaintStatusImage`, which paints the hot or pushed grey. So a selected tab under the pointer shows the plain hover grey. The selected colour has to win whenever the option is selected and has one. When hot and a hover shade is set, the shade is used instead. This includes while pressed, so pressing a selected tab keeps its hover shade. I still need the state image and fore image drawn afterwards, without the base state fill. So I split that image painting out of `CButtonUI::PaintStatusImage` into a helper that both paths call. Options with no selected colour, or unselected ones, still paint as buttons.

I also add a `selectedhotbkcolor` attribute in `SetAttribute` and declare the member. A render test should cover the grid of selected, hovered, pressed and with or without the shade. Unselected options should keep the bk, hot and pushed greys. Selected and idle shows the accent. Selected and hovered shows the shade, or the accent when no shade is set. Pressed while selected follows the same rule.